The navigation model and walker carry fields that nothing reads any more. SectionInfo has a title set, Chain has a two-byte language code, ButtonGroup has a button count, ChainRef has a defaulted three-way comparison, and the disc index has a "video manager read" flag. Each has to be filled and kept right for no benefit. Drop the dead state, and keep the text and JSON reports unchanged.

Right now the walker builds every SectionInfo with origin_.title_set, or 0 for first play. It also threads a language pointer through chain_list and chain, with nullptr for first play and VTS titles, so that Chain::language can be filled in. IndexBuilder sets video_manager_read when it sees control file 0. ChainRef declares operator<=> = default, which is the only reason this header includes <compare>. I don't find any reader for these, and ButtonGroup::buttons looks just as unused. So the plan is to delete the fields and the operator, drop <compare>, and narrow chain_list and chain to take only a ChainRef.

The aggregate initializers for SectionInfo shift left by one, so every brace list in the walker needs checking. Otherwise a bool could quietly end up in the wrong slot.

Before I delete operator<=>, I'll grep for any map, set or sort keyed on ChainRef, because those would stop compiling, or would compare differently if some other operator took over. The same goes for any use of buttons or language in the output code.

While I'm nearby, I'm pulling the VTS menu-existence name list into one shared kVtsMenuExistence table, since the text and JSON formatters kept separate copies. The text formatter then adds its own commas.

Tests should pin the text and JSON report output for a disc with VTS menus and with first play, so they stay byte-identical.